The Space-change test checks the remembered previous Space through the manager's internal probe, so it is tied to private bookkeeping and not to what a user sees. Make it check the behaviour instead, through the "space last" command: the display should return to the Space it showed before. This keeps the test valid if the internals change.

Right now RemembersTheSpaceEachDisplayShowedBefore builds a UUID string for the main display and asks managed.probe().previousSpace for it after each switch. It expects nullopt at start, then a, then b. That exercises the probe, not the feature. Other tests around it are moving away from probe lookups such as owed, hasSavedSlot, isSettled and pendingSessionSpaces, and probably the probe itself is on its way out. So I express the same facts through the user-facing command. A small lambda performs "space last" via manager().perform on a parsed Command, advances the clock three seconds so the switch can land, and returns desktop.currentSpace(main). Once mainId has no users I drop it from the fixture.

The edge case is the starting state. With nothing remembered, "space last" must leave the display where it is, on a. After switching to b and settling, it should go back to a. A second call should then go to b, which shows that the jump itself is recorded as a Space change. I add a message to the first check saying there is no previous Space before the first change.